Two things in the written GROMACS topology are wrong. When a dihedral runs through an angle within 1 degree of linear, as in a C#C–C group, it is rightly left out, but its 1‑4 pair disappears with it. The ends are still 1‑4 neighbours, so `[ pairs ]` should still list them whenever that dihedral would have been periodic.

Separately, in a periodic cell shorter than about twice a 1‑3 distance, dihedral values (d0 and the FFderiv statistics) come out wrong across the boundary. A short trans polyethylene cell, for example, should give exactly 180 and ±59.63 degrees.

The pairs section is headed "Yielded based on rotatable dihedrals", and the pairs appear to be collected from the dihedrals that are actually written. When the writer drops near-linear dihedrals, it reports "N dihedrals deviate from linear less than 1 degree, they are ignored", and the ends of those dihedrals then probably never reach pair generation. That is a real loss. In ethynylcyclobutane, H7–C1–C2–C3 and C1–C2–C3–(C4, C6, H8) are skipped, but (3,7), (1,4), (1,6) and (1,8) are still 1‑4 neighbours. None of those ends is bonded to the other or shares a partner, so GROMACS needs an LJ14 interaction for each.

The pairs must not be added blindly. A pair belongs only to what would have been a periodic term. In mode 2 everything comes from the Hessian as harmonic terms, and the writer prints "No pair needs to generate". In mode 6, atoms chosen as rigid make H7–C1–C2–C3 a harmonic Hessian term, so (3,7) must not appear. If the library has a harmonic entry for c1‑c1‑c3‑hc, (1,8) goes with it, while (1,4) and (1,6), which are guessed periodic, stay. So for each skipped dihedral I decide its form by the same rules as for a written one, and only then do I emit the pair. The term itself stays out, and the dihedral count is unchanged. The existing rules against duplicates and ring closures must still hold, and the extra pairs must not duplicate ones already yielded.

The second problem is image selection. In a 5.107 Å cell holding four CH2 units, the image of an end atom nearest the second atom is not the one bonded along the chain. Taking nearest images independently therefore twists dihedrals such as 4‑1‑10‑7 or 2‑1‑10‑7 about the bond that crosses the face. The fix is to chain the images: the second atom fixes the frame, the first and third take their images nearest it, and the fourth takes its image nearest the third. The dihedral then follows the bonds. I also want the B-matrix dihedral rows to use the same chained images, so they remain derivatives of the values. In a large cell the result must equal the free molecule even when the molecule is cut by a face of a skewed cell.

Other pieces come along with this. Tests in other places probably need a diagonal Hessian helper whose force constants come out zero, a GAFF type list for ethynylcyclobutane, and the two structure files. A GROMACS check should confirm that grompp accepts the topology and that the run input holds 28 LJ14 entries, including the four across the linear group.

In this test file, the first test runs modes 4, 1, 2 and 6 in one session against the shipped library. It checks that the four quadruples are absent from the dihedrals and that mode 4 writes 24 + 4 pairs. Mode 1 must write the same set. Mode 2 must have no pairs section, and mode 6 must lack only (3,7). A second run, with a custom library containing a harmonic c1‑c1‑c3‑hc, must lose only (1,8).

The second test parses every harmonic dihedral of the short polyethylene cell. Each C‑C‑C‑C must read 180.000 and each H‑C‑C‑C must read ±59.630 or ±59.636. The six boundary dihedrals are pinned individually. I also pin the FFderiv summaries: 16 evaluations of c3‑c3‑c3‑hc with min/max ∓59.636, and 4 of c3‑c3‑c3‑c3 all at 180.